When a calibration runs with its trace on standard error piped into something like head, the reader can go away after the first step. Today SIGPIPE can then end the program between two calibration steps, which leaves the module half-written. That is worse than a few more seconds of running. The calibration should finish all its steps and the read-back. Only after the module holds its coefficient should the program end by SIGPIPE. The same should hold for plain commands like read or watch piped into head: they should end quietly by SIGPIPE even when the caller started them with SIGPIPE ignored.

At present the output code assumes a broken pipe never reaches the write-error path, because SIGPIPE ends the program quietly. That assumption carries two problems. First, the signal can arrive in the middle of a calibration. The calibration already holds off SIGINT, SIGTERM and SIGHUP once the steps begin, but a trace written to standard error that loses its reader still kills the process at once. Second, a process started with SIGPIPE ignored gets EPIPE on write and reports an error instead of ending quietly.

My plan has two parts. In main I reset SIGPIPE to SIG_DFL so every command starts from a known state. In the calibration I add a small RAII guard that ignores SIGPIPE while the steps run and restores the previous handler when it is destroyed. This means a write during the steps fails with EPIPE and lands in outputErrno, and the failure is only reported after the read-back. I could install a SIGPIPE handler like the termination signals use, but ignoring the signal and letting the write fail is simpler. It also fits the existing failed-write path. The comment on outputErrno needs updating to say a broken pipe gets there only while the steps hold SIGPIPE off. The later report should probably end by SIGPIPE, as the test expects, and that still needs a look.

For tests, the CLI process helper needs a way to send standard output or standard error into a pipe and to close the read end on demand. It also needs an option to start the child with SIGPIPE ignored. The calibration test closes the reader when kCommand0 arrives. It then checks that the module gets the full frame sequence, that register 27 holds the new coefficient, and that the output lines are printed. Finally it checks that the process did not exit normally and that its exit code is SIGPIPE. A separate data-driven test covers read with and without an inherited SIG_IGN, and watch with one. It checks for silence on standard error and for the number of requests sent before the first line.